Publishing the site and running the stats imports each put up a busy window, but each builds it by hand. Each sets up its own progress dialog, wait cursor and event pumping, and each must remember to restore the cursor and close the dialog afterwards. The two copies can drift apart, and any new long-running command would need a third. I want one shared busy window that every long-running command uses. It should keep the window titles, object names and widths the tests and users already see, and it should always tidy up after itself when the work ends.

Today cmdPublishSite builds a QProgressDialog inline. It gives it the object name progressPublish, the title Publish Site, no cancel button, window modality, a zero minimum duration and a width of 360. It sets the wait override cursor itself. In the publishReports callback it sets the maximum, the value and the label "Writing the report pages: %1 written", then calls processEvents excluding user input. Afterwards it restores the cursor and resets the dialog by hand. The import code has an ImportBusy class that repeats most of this with an indeterminate 0..0 range, progressImport, Gridmark and a width of 320. It relies on its destructor to restore the cursor. The duplication is the problem. In the publish path, the cursor restore only happens if publishReports returns normally.

I'm adding a BusyWindow that takes the parent, object name, title, label and minimum width. It owns the dialog and the cursor, and its step(done, total, label) call moves the bar and pumps events. ImportBusy becomes a thin subclass that passes its fixed name, title and width, and loses its own copy rules and members. Whether copying stays forbidden then depends on BusyWindow, which it should, since it holds a dialog. In cmdPublishSite I put the window in an inner scope so it is gone, and the cursor restored, before updatePageStatus clears the status and the summary dialog appears. That needs PublishResult to be default-constructible so that result can be declared before the scope. I should confirm that.

Tests should still find progressPublish and progressImport by name with their titles. They should check that no override cursor remains after either command finishes. For publishing, they should check that the label ends with the written count. The QApplication and QProgressDialog includes leave this file.